The header comment of frmVersion, the version dialog opened with Ctrl+F1, leaves two questions open. It does not say which version the dialog displays, and it does not say whether the dialog writes anything to disk. Readers have to dig through the implementation to answer either. The comment should answer both directly.

The header already covers most of the dialog. It lists the contents: the version, the copyright typed out by tmrCopyRight, the uptime refreshed by tmrProgress, the logged-on user, the institution name and the system information. It also says the institution is read through the dialog's own QZSYSLF access object. What it leaves out is where the version number comes from. App() reports the build's version unless the program has set a different one, and someone comparing the dialog against a release would want to know that. It also says nothing about writes. The dialog only reads the settings master, so stating plainly that it writes no file tells callers and test authors they need not prepare any output location.

This is a documentation-only change. I am not altering behaviour, so no test is needed. I will fold both facts into the existing sentences rather than add a separate section, and I will keep the note that it runs on the user-interface thread only.